The two-stage interval command and the random and PPS selection commands each build their answer twice. With --json they deliver a structured value. Otherwise they print text straight from the raw library result. The two paths can drift apart, and a front end that runs commands through the typed entry point cannot get the human text back from an answer it already holds.

These commands should always deliver their answer as a value, and render their readable text from that value alone, as the ladder and exact-design output now do. The two-stage settings should also record which file was read, so the heading can name it.

Today `RunIntervalTwoStage` checks `args.json()`. If it is set, it builds a ValueBuilder object with the prevalence, the limits, standard error, design effect, rho and the counts. If not, it printfs a heading, then a table whose cells turn non-finite floats into "not estimable", then one of two explanations: one cluster, or every cluster of one animal. `PrintSelection` does the same split. It reads the written result file, collects repeated units, warns about short or extra hits, and then either delivers JSON or printfs the summary, one line per unit selected more than once, and the seed line. Every command pays for two renderings, and the text path never sees the value the JSON path builds.

The cause is that printing is bound to the run. Other commands are already moving to a run that only delivers and a separate text function that reads an answer: `LadderText` reads `population`, `ladder` and `infinitePopulation`, and `DesignText` reads a design value. The command table seems to take a text renderer beside the run function, so I give each command here one. `RunIntervalTwoStage` gets `IntervalTwoStageText`, and both selection commands share `SelectionText`. I rename `PrintSelection` to `DeliverSelection` and drop its `Args` parameter, since `args.json()` was its only use. The `repeated` vector goes as well; the text function can find repeats by looking for units whose `times` is above 1.

The text needs things that are not in the result. The two-stage heading prints the file and the confidence. Confidence is an option, so it probably already lands in `settings` through `args.inEffect()`. The file is a positional, so I record it with `SetInEffect("file", ...)`. That adds it to the derived values that `Settings` merges into the settings object. For selection, the method, list, result path, requested count, seed and generator are already fields of the answer, so the text reads them from there rather than from settings.

The awkward edge is the values that cannot be estimated. The old code tested `std::isfinite` on floats. In the answer those values presumably arrive as null, because `Float` probably cannot carry nan or inf into JSON; that should be checked in ValueBuilder. So the cell helper checks for `Value::Type::kNull`, says "not estimable" for null, and otherwise uses `ScalarText`. The explanation is chosen from the answer's counts, `Whole(answer, "clusters") == 1` first, then animals equal to clusters, in the same order as before. Numbers now come through `Shown` and `ScalarText` instead of `FloatText`, `%d` and `std::to_string`, so the text formatting may differ slightly. The plural in "unit%s" now keys off the `written` integer rather than `units.size()`.

The warnings stay in `DeliverSelection` before delivery, so they still reach the warnings list on every path. The interval keeps its early `return code` on failure. The command table entries need the text functions placed between the run function and the positionals, which matches the changed Command shape.

A test should run interval two-stage through `Execute`. It should check that `settings.file` holds the path and that a one-cluster list gives null for the standard error. The rendered text should say "not estimable" and give the one-cluster reason. For pps, a list with one large unit should yield `times` above 1 and the repeated-unit sentence. It should also carry the hits-beyond-count warning. And random selection text should read "1 unit" when only one unit is written.